The audio expansion and save code shows its progress captions and error messages only in Russian, whatever language the user runs the program in. These strings include the "expanding source data" and "saving audio file" captions, the "no memory" message, and the "cannot open file for writing" messages. They should appear in the user's language, the same way the rest of the program's text is being made translatable. The save path must still recognise the writer's refusal and replace it with the message that names the target file, even once these texts are translated.

Today this file keeps its user-facing strings as plain `const char*` Russian literals. The captions `kExpandCaption` and `kSaveAudioCaption` from the header are passed straight to `RunLongTask`. `CannotWriteTargetText` builds its message by concatenating the target name into a Russian sentence. `SaveAudioFile` catches a `std::runtime_error` and compares `e.what()` with `kCannotWriteText` to decide whether to rethrow with the target name and the system reason. None of this can be translated.

I'll make these constants `platform::TText` values declared with `RZ_TEXT` under the "audio" context, matching what the header and the other modules are getting. Every place that needs the visible string calls `.Shown()`. For the sentence with the file name, concatenation would freeze Russian word order, so I'll use `Tr` with a `%1` placeholder and `platform::Fill`. A translator can then move the name wherever the language needs it. The rz-midi tool uses the same sentence with the same placeholder form, so the two can be translated alike.

The risky spot is the comparison in `SaveAudioFile`. It only works if whoever throws the cannot-write error builds its text through the same `kCannotWriteText.Shown()`. Otherwise, in a translated session, the thrown text and the compared text differ and the targeted message is silently lost. The thrower, and whoever raises `kNoMemoryText`, probably sit further down this file and still need a look to confirm they go through `.Shown()`. A test should pin down that a failed save reports the target name with the system reason, both under the source language and under a translation.